A number field can refuse its text because the text is not a number. When the user leaves such a field by Tab or by a click, the refusal box appears, and after it closes the field they moved to does not have its text selected. Typing into it then mixes with the old value instead of replacing it. The field moved to should be entered properly, with its text selected. The refused text should stay in the field that was left.

NumericFieldEditing keeps the quantity and format of the field entered last through Adopt, but it does not remember which field that was. When focus comes back after a modal box, NumericFieldReturned always calls editing_.Return on the field that gets focus. That is correct when the user comes back to the same field. But if the Tab or click that left a refused field raised the box on the way, focus lands on a different field, and the entry into that field never happened. So its text is not selected.

I'll have Adopt record the field in a new field_ pointer and expose IsAt. In the deferred lambda, if the editor is not at this field and the field really holds the window's focus, I run the entry path (RangeMinEnter) instead of Return. Tests should cover both Tab and click, for the range and correction fields. They should check that the next field's text is selected, that typing replaces it, and that the refused "abc" stays.